The secondary browser window is bound to the concrete main window class and to the main window's full set of services. Because of that, it cannot be built or tested without the whole main window and everything the main window uses, such as the file system, threat scanner and history. It should depend only on what it actually asks of the main window, and on the few services every browser window needs.

Today webForm takes a MainServices and a frmMain reference, and it keeps them as m_services and a QPointer<frmMain>. It uses only four things from frmMain: newWebBrowser, CheckDanger, refreshCounter and openRequestedWindow. The last of these hands back a webForm*, and the caller then reaches into its WebBrowser1. From the services it probably needs only the hub, the message boxes and the engine factory. I plan to pull those four calls into an abstract BrowserHost, a QWidget base that frmMain derives from with overrides. I will also make openRequestedWindow return the EngineView directly, so neither window needs to know the other's type and the frm_main.h include goes away. A forward declaration alone would not be enough, because webForm's dependency on frmMain's interface would stay.

For services, I will split WindowServices (hub, messageBoxes, engineFactory) out of MainServices and have MainServices inherit from it. That way frmMain can keep passing m_services to webForm and it slices down. Every aggregate initialiser of MainServices then needs the nested brace form: in program start-up, the real-program harness, the fixture and the Italian test. Default arguments come from the static type the call is made through, not from the override, so webForm's call through BrowserHost has to pass an explicit empty URL. Tests should pin down that a page's new-window request still yields the new form's engine view, and that Command2 still opens a window.